When I inspect a film, the listing shows each item's duration, but nothing says how long the film runs as a whole. For a timed film I have to add up the per-picture seconds myself, and it is easy to forget that videos and PowerPoint shows do not run for a fixed time. I want the listing to state the running time near the header. It should say plainly what the figure leaves out, and it should say that a manual film has no running time. The item type and music mode names in the listing should also stay the same as the names the JSON output now reports.

Today the listing printer has its own switch statements. TypeName maps kItemPicture, kItemVideo and kItemPowerPoint to words, and a local MusicModeName maps the four music modes, falling back to "type N" or "mode N". The JSON side now gains named fields next to each coded number, and its header declares PlayModeName, ItemTypeName and MusicModeName, each returning a name or nullptr. Keeping a second copy of those tables here would let the listing and the JSON drift apart. So TypeName becomes a thin wrapper over ItemTypeName that keeps the numeric fallback. The local MusicModeName would now clash with the shared one, so I rename it to MusicModeText, wrap MusicModeName the same way, and update its single call site in the item row.

For the running time, the only honest figure comes from pictures. A picture's durationSeconds is the time it stays on screen. A video or PowerPoint item runs as long as it plays, and a transition runs as fast as the machine draws it. Guessing either would mislead, so I sum only the pictures and name what is left out. The text counts the pictures and always notes that transitions are not counted. When any video or PowerPoint items exist, it adds how many and why they are not counted. Both counts get singular and plural wording.

A film that is not in timed play mode has no running time, because the viewer steps through it. For anything other than kPlayTimed I print that instead of a sum. I walk positions 1 through ItemCount() with GetItem, the same way the film is indexed elsewhere. A negative duration would pull the total down, so I clamp each picture's seconds at zero with std::max. The sum goes in an int64_t so that a long film cannot overflow.

A small Clock helper formats the total. Under an hour it prints minutes and two-digit seconds, so 59 minutes 59 seconds reads "59:59". From 3600 seconds up it prints hours:mm:ss. It casts to long long to match %lld in Format. A timed film with no pictures reads "0:00" from zero pictures, which is still accurate.

The header line used to end with a blank line. Now it ends with a single newline, then the running time line, then the blank line before the column headings. Any test or script that matches the header layout exactly may need a look.

Tests should pin a few things. The round-trip fixture's film is manual, going by the JSON check of play_mode, so its listing should carry the "steps through the film" sentence. A timed film with mixed items should show the summed picture time and the uncounted note with the right count. Cases worth covering are the hour boundary, a single picture (singular wording), and a listing where an unknown type or music mode still prints its numeric fallback.